In the stock quote table, paging forward or back changes the page number before the page's request goes out. If that request fails (an error reply, a network failure, a refusal or an abandonment), the number stays moved although the old rows are still on screen. The next press then skips a page or lands on the wrong one. After a failed move, the next press should continue from the page the user actually sees.

Today `m_pageIndex` is the only page state. A page move sets it and `m_pageChanged`, then `BuildRequest` reads it. `OnNetData` simply returns on empty data or when `TakeReplyHead` reports an error, and there is no `OnRequestNotSent` override, so the moved index survives every failure. I'll keep two separate facts: `m_shownPage`, the page whose rows are on screen, and `m_sentPage`, the page of the last request built, which `BuildRequest` records. Only a real reply with rows promotes `m_sentPage` to `m_shownPage`. Every failure path, except a non-abandoned one while a request is still pending, calls a small `KeepShownPage` helper that restores the index and clears `m_pageChanged`.

The hard case is a refusal while an earlier page move is still pending. That request was built but never sent, so `m_sentPage` has to fall back to the one built before it. That is why I also keep `m_sentPageBefore`. It does not apply to `Abandoned` or `NothingToSend`, whose builds probably did not replace the outstanding one; this still needs a check. If a request is still pending, the index should follow that request, not the shown page. Tests should cover an error reply, empty data, a refusal with and without a pending move, and an abandonment, each followed by a further press.